When the clipboard cannot be opened, the pay records list's per-row copy button should leave whatever the clipboard already holds. Today this failure case is not checked, so a failed copy could disturb what the user had copied. A test should guard this.

The pay records test already hovers over a row and clicks its copy button (pay_Cardstatus_copy_list_btn), then checks that the clipboard holds that row's order number, R100001. Nothing checks what happens when the clipboard cannot be opened. The copy handler probably opens, empties and sets the clipboard in sequence. If it does not stop on a failed open, a later step could still run and wipe what the user had copied. That handler needs a look, and the test decides the expected behaviour: a failed copy takes nothing.

I am extending the existing test instead of writing a new one, because the first copy already leaves a known value behind. I call app->GetMemClipboard().FailNextOpen(5) so the open fails even if the handler retries a few times. Then I hover row 2's order_id_pay_list, click that row's own copy button and expect the text to still be R100001, not row 2's number. The check that the button hides elsewhere stays after this.